Capture and CaptureRows on the scene frame target each paint the scene and read it back with near-identical code, differing only in row order. The offscreen context's row flip is also wordier than it needs to be. Both should be tidied up without changing any captured output.

Right now Capture calls PaintScene(FState), fills width and height from FContext, and returns ReadPixelsRGB() with the default argument. CaptureRows does the same steps, sets bottomUp to true, and calls ReadPixelsRGB(true). The copying invites drift: a change to one path can easily miss the other. I'll move the shared steps into a private helper that takes the wanted row order as a plain bool and declare it in the header. Capture passes false and CaptureRows passes true. I need to confirm that the default argument of ReadPixelsRGB really is false, otherwise Capture's output would change.

In the context, the manual memcpy swap through a temporary row buffer can become std::swap_ranges over each pair of rows. That lets <algorithm> replace <cstring>, and the loop bounds stay the same, so the middle row of an odd height is still left alone. A test should show that Capture gives top-down rows, CaptureRows gives bottom-up rows with bottomUp reported as true, and that odd and even heights flip the same as before.